The main window has two jobs mixed together. It hard-wires the PulseAudio capture device when it builds its core. It also carries its own bookkeeping so that message boxes raised during the capture tick wait for a later event. Because of this, the core can't keep the capture running across a box without that window's help. Another capture backend, such as a scripted one, can't be used either. The window should take whatever capture device it is given. Keeping the capture alive while a box is open should be the core's own rule.

Today the TForm1 constructor builds its Recorder with std::make_unique<PulseWaveIn>(), so the backend is fixed. TimerRecTimer sets inRecTick_ around core_.PollTick(). ShowMessage checks that flag: outside the tick it opens a box through ShowBox at once. Inside the tick it pushes onto deferred_ and, on the first entry, schedules ShowDeferredMessages with a zero-delay QTimer::singleShot. The danger being handled is that a modal box opened inside the tick's timer would hold that timer and the capture until it closed. That knowledge sits in the window, though, and the core's PollTick calls ShowPendingMessages directly. So any other RecorderWindow implementation would block the capture.

I am moving the rule into Recorder::PollTick. When pendingMessages_ is non-empty and showingMessages_ is false, it hands ShowPendingMessages to the window through a new RecorderWindow::RunLater. The window's part shrinks to a QTimer::singleShot(0, this, call), and ShowMessage simply opens the box. The inRecTick_ flag, deferred_, ShowBox, ShowDeferredMessages and the <deque> include all go. The constructor takes a std::unique_ptr<WaveIn> device, so callers such as the start-up benchmark pass PulseWaveIn themselves. The test ScriptedWindow implements RunLater by calling at once. A test should pin down that messages raised in a tick still reach ShowMessage. It should also check that no second RunLater is queued while messages are already being shown.